When a big file goes up over two SFTP connections, the second connection reopens the file by its path to send the far half. If a build renames a fresh artifact over the old one while the upload runs, the near half comes from the old file and the far half from the new one. The remote file is then a mix of two builds, and the upload still reports success. Both halves must come from the file that was opened when the upload began. While the second connection is being set up, a signal should be honoured without waiting for it to finish.

Today `FarHalf` keeps `m_local_path` and, on its own thread, opens a `std::ifstream` on that path. It seeks to `m_offset` and reads through a `LocalReader` lambda. When fewer bytes than `m_length` were sent, it asks `std::filesystem::file_size` about the same path and passes that size to `changed_while_sending`. The near half, meanwhile, reads from the descriptor `send_file` already holds in `local`. So the two halves name the file in two different ways. A path is only a name: after a rename-over it points at another inode, while the open descriptor still points at the old one. That is exactly how a build that writes beside its artifact and renames it produces a mixed upload. The size check also measures the wrong file.

The fix is to give `FarHalf` the descriptor itself, `local.get()`, as an `int`, instead of the path. The far half then reads at its own offsets with positional reads through `read_some_at`. It keeps a running `position` that starts at `m_offset` and grows only when a read returns a positive count. Zero and -1 pass straight through to `copy_to_remote`, as the stream version's count and error did. I want positional reads, not `lseek` plus `read`, because both halves use one descriptor at once. A shared file offset would race between the two threads. Whether the near half's reader also avoids the shared offset still needs a look. If it doesn't, the two halves can still interfere. The short-send check becomes `file_size(m_local)`, the size of the opened file.

One alternative would be to reopen the path and compare inode and device against the first descriptor, failing on a mismatch. But that turns a harmless rename into a failed upload. Using the same descriptor simply uploads the file that was opened, which is the intended meaning. Duplicating the descriptor with `dup` shares the offset anyway and buys nothing. The `<filesystem>` and `<fstream>` includes then go, if nothing else here uses them.

The descriptor must stay open until the far half's thread is done. `local` is owned by `send_file`, so I should confirm the far half is always joined, including on an early return or exception, before `local` is closed. Separately, `second_connection->get` gets a callback that calls `signals.checkpoint()`. Opening the second connection can take a while, and a signal during it should be acted on rather than waiting for the handshake.

A test should rename a new file, whose every byte differs from the old one, over the path once the upload has started. The progress factory is a convenient hook for this. Split limits should force two connections. The test should then assert that the upload succeeds and that the remote content equals the old content exactly. The existing test for a file that changes in place during a two-connection upload should still fail as before.